An order's exchange-clock send time, or a bid's placing time, is saved to the state file, but the state file's loader only takes times from 2020 up to 2100. A time the program stamps from a bad exchange Date header, or a clock offset derived from one, can fall outside that range. The record is then written fine but dropped on the next load, and a live order is lost track of. Whatever the program saves should always load again. The program should never stamp a time the loader would refuse.

Loading a resting bid or a pending order checks its times with a file-local plausible_time, which is finite_in over 1577836800 to 4102444800. The range is 2020 to 2100, probably with both ends included. placed_at, sent_at and a non-zero sent_at_exchange must pass it or the record is unusable. Stamping is not bound by that range. sync_clock accepts any Date header whose seconds are above zero. The offset it stores then moves exchange_clock_time, and send_on_exchange_clock feeds that into sent_at_exchange. So one odd header can produce a record that saves but never loads again. The load check is correct. The fault is that the stamping side does not share its limits.

I want one definition of the stamp range that both sides use. It belongs in the clock header next to plausible_unix_time, as named first and last constants with an inclusive test, plausible_stamp_time. The loader replaces its private copy with it, keeping the same bounds. I could widen the loader to plausible_unix_time instead, but that range is far wider. The existing comment says the stamp range also keeps values small enough to become whole seconds in a request, so I keep the narrow range and tighten the producers instead.

On the producing side, sync_clock must leave the offset as it is when the parsed date falls outside the range. That check also covers the old case of zero or below. send_on_exchange_clock should return 0 for an out-of-range result, which the loader already accepts as "none" and the look-up treats as "use the machine's clock". The resync step in send_recorded_order must then skip a zero, or it would overwrite a good sent_at_exchange. A test should pin the bounds: 1577836799.9 is rejected, 1577836800 and 4102444800 are accepted, 4102444800.1 is rejected, and NaN is rejected.